The process wait window still builds its controls by hand, with its own layout code, manual object names, a hand-placed centring call, and a guarded lambda around the timer slot. The splash and about box are being moved onto the shared form builder and its guarded handlers, and this window should follow so the shell's forms stay consistent. Its label, timer and Alt+F4 action should also stop being public members. What the user sees must not change: the same centred wait text in a raised panel, the same size, the window over its owner, and Alt+F4 still doing nothing.

Today the TFormProcessWait constructor sets its object name, creates a QVBoxLayout with zero margins, adds a QLabel named Panel1 holding SProcessWaitText, and resizes the form to 180 by 48. The timer's timeout goes through a lambda that calls GuardHandler around Timer1Timer. An Action_AltF4 with an Alt+F4 shortcut is added to the form and wired to an empty handler. RunProcessAndWait calls CenterFormOverOwner before exec(). Panel1, Timer1 and Action_AltF4 are all public members in the header, although nothing outside the form should need them.

I will let TFormBuilder take the object name "FormProcessWait", an empty caption and the 180 by 48 size. The builder creates the layout, so I reach it through layout() to clear the margins, and I keep the label local after b.Label returns it, setting alignment, frame shape, shadow and word wrap as before. For both the timer and the Alt+F4 action I switch to On, the member-pointer connect that the splash form also uses now. It probably runs the handler inside the same error guard, which lets me drop error_guard.h. The Alt+F4 action becomes a local with the same object name and shortcut. I add a comment saying it exists to swallow the key, since an empty handler looks like a mistake otherwise. In RunProcessAndWait I replace CenterFormOverOwner plus exec() with Execute(). I am assuming Execute does the centring, so I still need to check that in the base class, or the window will open wherever the system puts it.

In the header I drop the QLabel and QAction forward declarations and the Panel1 and Action_AltF4 members. Timer1 becomes private, because the constructor still starts it and Timer1Timer probably still uses it. Any outside code that reads Panel1 or Action_AltF4 would stop compiling, so I need to search the project for them. I also include QLayout, since the layout is now reached through layout() and no longer created here.

A test should pin down that the wait form has a child QLabel named "Panel1" with the wait text, centre alignment and word wrap, and that the form's object name is "FormProcessWait". It should check that Alt+F4 does not close the window while the process runs. It should also check that RunProcessAndWait still returns false when the process fails to start and true after it finishes, with the window shown over its owner.